The statistics have no hit rate for trainings. Halve It, Bob's 27, Round the Board, Catch 40 and the segment trainings all know how often a player hit what they asked for, but nothing records it per player when a game is stored. A hit-rate figure across stored trainings is wanted.

Today HalveIt exposes its hit count only through the ScoredRoutine interface, as TargetHits(turns), and the scoreboard uses it for its column. Game itself has no way to report hits per player. I want to give Game a virtual that returns a hit count with its tries, and that struct will naturally be named TargetHits, in TrainingResult.h. That clashes with the existing routine method name. So I rename the routine method to HitsOnTargets in the interface, in HalveIt and BobsTwentySeven, and at the scoreboard call site.

HalveIt then overrides PlayerTargetHits. It pairs HitsOnTargets with DartsBooked as the tries, the same way Bob's 27 will. The replay path carries the result with the hits, and it yields nothing when PlayerResult is empty. The game record, period figures and fake archive gain the field. A test should pin down that HalveIt reports exactly its booked darts as tries, and that the rate ignores games with no stored hits.